When two source files each define a kernel with the same name, each declaring a static shared array of a different size, one of the kernels can get less shared memory than its array needs. Its blocks then write past their room. Each such kernel should get enough room for the larger array, and cudaFuncGetAttributes should report that size. Separately, loading a module that has kernels with shared variables should not need memory, because a thread that is refused allocations must still be able to load it.

Today the static-shared registry keeps layouts in a std::map keyed by the function's encoding, which is the mangled name taken from the tags, plus a second std::map from kernel address to layout. Two namesake kernels from different files have the same encoding, so their declarations probably land in one layout. The address lookup can also tie a kernel to the wrong layout, so the smaller array sets the room. The tags cannot tell the two kernels apart. The dependable answer is to size both for the larger array rather than try to split them. Registration also builds strings and map nodes while the module loads, so it allocates. I'll replace that with records appended to a list without a lock and without allocating, and read the list under g_mutex.

A launch through launchCompiledIn knows its kernel at compile time, so I'll pass kernelStaticShared<Kernel> straight into launchThrough and launchKernel. The plain cudaLaunchKernel, cudaFuncGetAttributes and cudaFuncSetAttribute pass null and still find the record by address, which kernelStaticSharedRegistered keeps possible. The tests should cover two things. First, both namesake kernels fill and copy out their whole arrays correctly, and cudaFuncGetAttributes reports kLargeNamesakeValues * sizeof(int) for each. Second, dlopen of a module with shared variables succeeds while every allocation is refused, and its kernel then runs and returns 0.